Reading numbers from text, as happens for every number a clock file or an input field holds, currently requires a full QString and makes a heap-allocated Latin-1 copy on each call. Callers holding only a slice of a line should be able to parse it directly and cheaply, with the same results.

Today `TextNumber::number` takes a `const QString&`, calls `toLatin1()` to get a `QByteArray`, and scans the resulting C string: it skips spaces and tabs, then reads the number. That forces any caller with a piece of a line to build a `QString` first, and it allocates on every call. I want both `number` and `integer16` to take a `QStringView`. Short inputs should be copied into a 64-byte stack buffer. Any character at or above 0x100 becomes '?', which ends the number just as the lossy Latin-1 conversion would. Only texts too long for that buffer fall back to `toLatin1()`.

The bound is strict. A size below `sizeof small` leaves room for the terminating zero, because the scanner relies on the NUL. Existing `QString` callers convert implicitly, so nothing else has to change, though call sites that slice lines can probably drop their temporaries. Tests should check three things. A text of exactly 63 characters and one of 64 should parse the same, one on each path. Embedded non-Latin-1 characters should stop the parse. Results from `integer16`, including rounding and the range limits, should not change.